The command-line client prints server text as it arrives: a reply, a directory name from pwd, quoted replies, error messages. Control bytes from the server, such as escape sequences, NUL or carriage returns, therefore reach the terminal unchanged and can garble it. Password hiding in verbose mode only catches an upper-case "PASS". The timeout counts whole lines, so a server that sends a reply byte by byte looks dead, while one that keeps adding continuation lines is never timed out and keeps growing memory. All four should behave sensibly, and UTF-8 names should stay readable.

Right now the verbose OnDisplay handler checks `msg.rfind("> PASS ", 0) == 0` and otherwise writes the message to stderr as is. OnResponse appends every LastResponse() to m_replyLines without limit and calls Alive(), which restarts the single-shot watchdog for m_opt.timeout seconds. The pwd and quote verbs and Fail() write ReplyDirName(), the reply lines and error messages directly to the stream. So whatever the server sends, including control bytes, ends up on the terminal.

For output I want one escaping function that every piece of server-derived text goes through before printing. Bytes below 0x20 and 0x7f become \xNN. The backslash is escaped too, so an escaped sequence cannot be confused with a literal backslash in a name. Bytes from 0x80 up pass unchanged, because stripping them would mangle UTF-8 file names. That rules out filtering with isprint, which depends on the locale and would reject those bytes. Fail() gets the same treatment, since its messages often carry reply text. For the password check I compare the five characters after "> " in upper case with "PASS ", so "pass" and "Pass" are hidden too. Everything else in verbose output is escaped.

The watchdog has two opposite faults. A reply that trickles in a byte at a time produces no complete line, so Alive() never runs and the command times out although data is arriving. I fix this by checking, when the timer fires, the combined ReadCount() of the control and data sockets against the last value recorded. If it has moved, I restart the timer instead of aborting. The other fault is a reply that never ends: each continuation line restarts the timer. To catch it I record FtpNowMs() when the first non-final line of a reply arrives. A final line is three digits followed by either nothing or a space, and it clears the mark. Once a reply has been open longer than ten times the timeout, Alive() starts the timer with zero delay and the byte check stops saving it. The timeout message then says the reply did not end within that many seconds, so a user can tell it apart from silence. m_replyStart and m_slowReply are reset at the start of each Run, like m_timedOut.

A limit longer than the idle timeout seemed better than counting lines. A long multi-line listing, for example from a quoted STAT, can reasonably take a while. The factor of ten leaves room for that while still putting an end to a reply that never finishes.

m_replyLines also needs a limit. I stop appending at FtpMaxReplyLines, the same limit the client library uses for replies, so the CLI does not collect more than the library would accept. Later lines are dropped, but liveness is still tracked for them.

Tests should check that ESC, CR, NUL, DEL and backslash come out as \xNN while UTF-8 bytes pass unchanged, and that "> pass secret" and "> PASS secret" are both hidden. They should also check that a reply delivered byte by byte over longer than the timeout succeeds, and that a server repeating "123-" lines fails with the slow-reply message after ten times the timeout. Finally, a flood of reply lines must leave the collected lines capped.